A few spots in the bladeRF device code, its real-library timing tests, the device header and the Soapy module's stream code have their line breaks out of step with the project's formatter. Long calls are split in odd places: a single argument is cut in half, or continuation lines are aligned one column off. Running the formatter over these files therefore produces changes, which buries real changes in review noise and trips any format check. The code should read as the formatter lays it out, with no change in behaviour.

The logic in these files is already right, and nothing I touch changes what runs. In startTimedTx the syncConfig call breaks its argument list so that kTimedBuffers ends up on a different line from the format cast. In nextTxEvent the needCounter expression breaks inside the parenthesised txOpenBurstSeen_ condition instead of at the top-level ||. The postTxEvent call wraps its TxEvent braces onto a hanging line. Elsewhere, a convertValues continuation sits one column off, a log string concatenation is split mid-expression, and the comments on dropped and timed in TxBurstState are padded to a wider column than the formatter uses. Each of these is what the formatter rewrites differently, probably because of a column limit or alignment setting the current layout doesn't follow.

I could hand-tune only the lines people complain about, but that leaves the formatter still disagreeing. So I take whatever the formatter produces for each spot: break at the outermost operator or after the opening parenthesis, keep whole arguments together, align continuations under the first argument, and collapse the comment padding. In the timing test file, one push_back now fits on a single line, while an ASSERT_EQ and an EXPECT_THAT get broken after their first argument.

I have to be careful that only whitespace moves. Every token, operator and string literal must stay the same. That includes the refuse messages, the log text and the expected "tx burst at ..." strings, and the || and && grouping in needCounter. No new test is needed. The existing suites, including the real-library bladeRF timing tests, should pass unchanged, and a formatter check over these files should report nothing.